Writing a settings or output file through the virno library replaces the target in a cruder way than the rest of the program does. The old file is simply swapped for a freshly created one. So a symbolic link is overwritten by a plain file, the file's permissions and owner are lost, and hard links are cut. The platform text files already keep links and permissions, but by their own separate code. I want every file the program writes to be replaced the same way, keeping links, mode, owner and hard links, while still leaving the old file intact when a write fails.

Today `OutputFile` and the line-file handles both rely on three helpers in this file. `CreateTemp` builds a name like `.base.pid-counter.tmp` beside the resolved path, refuses an existing target that is not a regular file, and opens the new file with `O_EXCL` and mode 0666. `WriteAll` loops over `write`. `FinishTemp` fsyncs and closes the file, then renames it over the path, or unlinks it when it is not kept. The rename replaces the directory entry itself. That is why a link becomes a regular file, the new file gets 0666 filtered by the umask instead of the old mode, and any other hard link keeps pointing at the old data. The platform `WholeFile` already handles part of this: it follows a link with `realpath`, checks write access and copies the mode with `fchmod`. But it does so in its own copy of the same temp-file dance.

So I won't patch `CreateTemp` to add the missing cases. I'll move all of it into one platform facility, `plat::FileReplace`, with `Open`, `Write`, `Commit`, `Discard` and `IsOpen`, the first three returning an errno-style int. Then `WholeFile`, `OutputFile` and the line files all go through it. The platform is the right place for it because that is where link, mode and owner handling belongs. `CreateTemp`, `WriteAll` and `FinishTemp` leave the library header along with the `<atomic>` include. `WholeFile`'s `Raise` turns a special not-regular-file code into its "Not a regular file" message. The header comments describing the temporary-name scheme need rewording to point at the platform header.

For `OutputFile`, I keep the existing contract: `Opened()`, buffered `Line` that flushes at 8192 bytes, and `Commit` returning `Ok`, `CannotOpen` or `CannotWrite`. The class now holds a `FileReplace` and an `opened_` flag. `Line` does nothing when the file is not open, which is clearer than writing to a descriptor of -1. Once a write has failed, nothing more is written. `Commit` clears `opened_` first, so a second call reports `CannotOpen`. On an earlier failure it discards the replacement and reports `CannotWrite`; otherwise it maps the result of `FileReplace::Commit`. The destructor becomes defaulted. This relies on `FileReplace` dropping an uncommitted file when it is destroyed, which I need to make sure it does.

In the line-file code, `LineFile` is moved into a map. `FileReplace` probably should not be movable, so it goes behind a `unique_ptr`. On close, a spoiled file is not committed and is simply dropped with its replacement object.

Tests should pin down these cases:
- Writing through a symbolic link replaces the file the link leads to, and the link survives.
- An existing file keeps its permission bits.
- A second hard link sees the new content.
- A directory or device as the target makes opening fail.
- A simulated write failure leaves the old content untouched and returns `CannotWrite`.
- A second `Commit` returns `CannotOpen`.
- An object destroyed without `Commit` leaves the old file and no stray temporary file beside it.